The single-player menu cannot play the aircraft clips in the aircraft choice screen. Nothing drives clip frames apart from the menu's own redraw calls. Each clip should play at its own frame rate whether or not the menu is being redrawn. Playback should happen only while the aircraft choice is shown and sit idle otherwise. The clip frames share the 320 x 240 screen buffer with the menu drawing, so a frame must never land in the buffer while a screen is being composed or shown. Closing the menu must also stop playback cleanly.

At present CSPMenu only draws from UpdateAndDraw. It asks the current state to Draw and then calls Show to push the buffer to the device, turned a quarter turn clockwise. Clips need their own cadence, so I give the menu a CFSThread that runs RunVideo. Each pass takes the resources' pictureLock, calls videoPass if a screen has set one, and sleeps for the milliseconds it returns. If no pass is set it sleeps a fixed idle wait. The thread starts suspended, and the application context gets a pointer to it so the aircraft choice can resume it. I could drive frames from UpdateAndDraw instead, but that ties playback to how often the main loop redraws.

The buffer is shared, so UpdateAndDraw has to hold the same lock across Draw and Show. I use a recursive_mutex because a screen's Draw, or a player reopen on the main thread, probably takes the lock again while already holding it.

Teardown order matters. I declare videoThread_ last, and the destructor stops and joins the thread before the current screen's Leave runs, so the thread never touches freed screens or resources. The context pointer is cleared only if it still points at this thread, in case another menu has replaced it, and videoThreadRunning is reset along with it. A test should check three things: the thread stays idle while suspended or with no videoPass set, frames never interleave with a Draw and Show in progress, and destroying the menu while a clip plays joins cleanly.